The public helpers for fixed-column note lines, such as the column slicing, character counting, two-digit parsing, caption cleanup and note-line reading and writing, are named in PascalCase. The rest of the code names functions and methods in lower camel case, for example `numberValue`, `removeBookmarks` and `renameBookmark`. The same mix shows up in the lifecycle and bookmark code. Readers have to remember which style each call uses. Please bring these public names in line with the camelCase convention across the project. Behaviour must stay exactly the same: the same columns, the same statuses and the same caption handling.

Right now this file defines the zk note-line helpers as free functions with PascalCase names: `CharacterCount`, `ColumnText`, `ReplaceColumns`, `TwoDigitValue`, `OneLineCaption`, `NoteLine` and `ParseNoteLine`. The member `NodeRecord::numberValue` already uses camelCase, yet it calls `TwoDigitValue`. That one line shows the inconsistency. The header that declares these functions has the same mix. So do the lifecycle code (`AddNote`, `ReserveNoteId`, `AddPreparedNotes`, `CollectSelection`, `DeletionQuestion`, `DeleteFileHard`) and the bookmark store (`SaveBookmarks`, `AddBookmark`). Next to them sit methods like `load`, `newKey` and `historyCount`.

Nothing is broken in behaviour. The need is purely about consistency. The method names that are already lower camel case set the convention, and these public names are the exceptions. I want every public function and method in lower camel case, so that a call site never makes the reader wonder which style applies.

I'm doing a straight rename everywhere. I'm not keeping the old names as inline forwarding wrappers. Wrappers would let callers migrate slowly, but the mixed naming would live on, and these are internal project helpers, not a published API. I'm also leaving the file-local helpers in the anonymous namespace alone, `TwoDigits` and `FixedWidth` here and `SubtreesOf` in the lifecycle code. They have no linkage outside their file, and renaming them is separate, optional churn. The bodies stay the same apart from the renamed calls. That includes the surrogate-pair walk in the column slicer, the ASCII-digit check in the two-digit parser, the carriage-return stripping in the caption, and the column positions 1, 19, 21, 23, 31, 38, 52, 60 and 78 used when parsing.

The rename has to reach every declaration and every caller in the same step, or the build breaks. That means the header for the note-line helpers and the definitions in this file. It also means the lifecycle calls to the note-line and caption helpers, the bookmark loader's use of the character count, two-digit and column helpers, and the tree-building helper it calls. The bookmark store's `treeEdited` lambda calls the save method by name, so it changes too. Any other caller in the project still needs a look, including the UI layer that probably invokes `AddNote`, `AddBookmark` and the prepared-notes path.

A few things need care. A class might have a member with the same lower-case name, and inside that class it would then shadow the free function. I still need to check for members named `noteLine`, `columnText` or similar near the call sites. I also need to check for string-based signal/slot connections or `QMetaObject::invokeMethod` calls that name any renamed method. Those would compile and then fail at runtime. The one connection I know of uses a member-function pointer, so it is fine. Doc comments and any notes that mention the old names should be updated too.

For tests, the existing ones should change only in the names they call. They should then keep asserting the same results. A caption with a character outside the basic plane must still land in the right columns. The parse status must come back as too short when there is no caption, and as a bad level for a non-digit level column. On failure, the record and level must be left untouched. A bookmark line too short for its head must still be skipped. Those assertions passing unchanged is what shows the rename altered nothing but spelling.